The main window builds every settings page (action, sound, start, presets, shortcut, schedules) and the digit pad at startup. This happens even though the settings area starts folded and many users never open it. That work slows the first showing of the window for nothing. The settings pages and the digit pad should be created only when they are first needed. When the settings area first opens, it must still show the current options, including a preset chosen earlier. The sound tab must appear exactly when the chosen action calls for it, as it does today.

Today TMainUi::setupUi creates PageControl1 with all its tab sheets and panels, and the DigitPad, straight into the client area. TMain::bindPanels then binds Aktion, Sound and Start. ShowOptions pushes the options into each panel and hides or shows the TS_Sound tab according to GetAktion() == AktionNachricht. FormShow selects tab 0. Btn_StartClick stops a running sound test by comparing the Sound panel's Btn_PlayStop caption with testSoundPlayingCaption() and clicking it. All of this assumes the pages exist from the start, which is the eager construction I want to remove.

My plan: setupUi creates only an empty SettingsArea widget where the tab control used to sit. The tab control is built inside it by setupSettingsPages, and the digit pad by setupDigitPad. Both guard against running twice. The FoldOut now gets SettingsArea as its area, so folding no longer depends on the tab widget existing. SettingsArea's focus proxy is set to PageControl1 once the pages exist, so focus handling still lands on the tabs.

TMain stops knowing the individual panels. The work of binding and showing options goes behind m_pages, the SettingsPages object, which becomes a class with build, showOptions, showFirstPage and stopSoundTest. Each of these does nothing harmless before the pages exist, which I still need to check in the SettingsPages implementation. This removes the includes for ActionPanel, SoundPanel, StartPanel and TestSound from this file. Btn_ConfigClick must build the pages before the area unfolds, otherwise the user sees an empty area. So FoldOut needs a query for which way the next toggle goes. I'm splitting the height threshold test out of toggle into opens(), which returns true when the frame height is below the threshold. toggle then uses !opens() for the closing branch, so its behaviour is unchanged.

Building on first open is not enough on its own. The options may have changed while the pages did not exist, for example when a preset was picked from CBx_Presets. So build must bind the panels and then apply the current options, including the TS_Sound visibility. ShowOptions keeps updating Eingabe and the status bar directly and hands everything else to m_pages->showOptions(), which is a no-op before build. The digit pad is created lazily inside the fieldDoubleClicked handler, just before ToggleDigitPad. That covers the only way it opens. Any other code that touches P_Eingabehilfe still needs a check for null. Stopping the sound test when Start is clicked only matters if a sound test could have started, which needs the pages, so stopSoundTest can ignore the unbuilt case.

Edge cases: the window's fixed size and the status bar, popup menu and Spaeter2 actions must still be made in setupUi. Only the pages and the pad move. Opening, closing and reopening must not build twice, and setupSettingsPages returns early when PageControl1 already exists. Tests that reach into page controls would now see null pointers. So the fixture's ui() calls a new public TMain::buildSettingsPages() first, which keeps those tests meaningful.

The test I want uses the raw main->ui(), without the fixture's building. It stores presets, one with AktionNachricht and a message text, and shows the window. It asserts PageControl1 is still null, activates that preset, then clicks Btn_Config. After that, Aktion must exist and be visible, the message radio must be chosen with the preset's text, the sound tab must be visible, and the preset list must be unchanged.